The rule for how wide drawn lines are (one pixel for each whole 96 dots per inch, never less than one) is written out twice: once for bevel and panel frames and once for marks. If one copy changes, frames and marks drift apart on high-DPI screens. The rule should be defined once, next to the other DPI-scaling helpers, so that every drawn line follows it.

At present this file has its own `LineWidth(const FormWindow&)` in an anonymous namespace, computing `std::max(1, form.Dpi() / 96)`. `NativeBevel` and `NativePanel` use it for their frame width. The `Mark` constructor in another file repeats the same expression inline on a plain `dpi`. I'll put one `constexpr` function taking an `int dpi` into the scaling header, beside `Scaled`. It takes a dpi and not a form because `Mark` only has a dpi. Both classes here will call it with `form.Dpi()`. I won't use `Scaled(1, dpi)`: it appears to round to the nearest, which would probably give two pixels at 144 dpi, where the current rule gives one. I'll write it as "at least twice the design dpi gives `dpi / kDesignDpi`, otherwise 1". That avoids `std::max`, so this file no longer needs `<algorithm>`.

Edge cases: any dpi below 192, including zero or a bogus negative value, has to give 1, just as the `max` form does. At 192 and above it has to floor, so 287 gives 2 and 288 gives 3. The new rule matches the old one only if `kDesignDpi` is 96, which the header's comment suggests but I should confirm. I also need to check that nothing else in this file uses `<algorithm>`, and that `Mark`'s file includes the scaling header. A test, or a `static_assert`, should fix the values at 0, 95, 96, 191, 192, 287 and 288.